The dialog test that checks an empty external-release table (table 2) builds its data by taking the full example substation and deleting rows 3 and 4 from every column by hand. That code has to list every column of the dataset and assumes the external rows sit at exactly those positions, so it is long and silently goes stale if the dataset gains a column or its row layout changes. I want the example dataset to be obtainable with no external releases directly, so the test reads simply and stays correct as the dataset evolves.

Right now exampleDataset always produces eight rows: three intake, two external and three own needs, with externalCount set to 2. The loop calls ds.appendRow(tables[i]), ignores its result, and writes every field at index i, so it assumes each row lands at the position of its source entry. The empty-grid test then copies that dataset and, for i from 4 down to 3, removes the entry from name, pointKind, meterType, eleven double columns and five int columns, and finally zeroes externalCount. That hand-kept list of columns is the weak point: any column it forgets leaves the dataset with mismatched lengths, and nothing flags the omission.

I would rather never create the rows than delete them afterwards. exampleDataset gets a withExternal flag defaulting to true, so every existing caller keeps the same data. When it is false, externalCount becomes 0 and the loop skips every source row whose table is 2. That removes the column list from the test entirely; the no-external dataset comes from the same builder as the full one.

Skipping rows breaks the assumption that the source index equals the dataset index, so I rename the loop counter to k for the source row and take the dataset index from appendRow's return value. The call site treats that value as the new row's index; it is worth confirming in appendRow that this holds, and that it is not merely the end position when rows are placed by table. This is also more honest for the full dataset. spare stays 100 plus the source index k rather than the dataset index, so a given substation row carries the same spare value in both variants, and the full dataset's values are unchanged. meteringKind[0] is set before the loop, and index 0 is the first intake row, so it is unaffected either way.

The test itself becomes a single const call, exampleDataset(false), passed to the dialog. It should still pin down that the editor for table 2 starts with a row count of 0, and then, as before, that adding a row there produces the listed defaults. The other tests keep the default argument, so their expectations should not move; it is worth rerunning them to be sure the index change altered nothing in the full dataset.